Opening the sound output at startup is slow because several sound servers are tried one after another, and today that wait happens in sequence with the rest of startup. The menu should appear sooner by finding the output while the window system starts. If no output is found, the menu should still run silently.

Right now SdlSoundLayer::init does all the work in one call: it starts the SDL audio subsystem, opens the device, records the rate and scratch buffer, starts the decoder thread and unpauses the device. main only constructs the layer after QApplication exists, so the device search adds to startup time. My plan is to move the device-opening part into a private openDevice and add openInBackground, which runs it on an opener_ thread and stores the result in opened_. init then joins that thread if it is running, or calls openDevice itself if it is not, and only after that starts the decoder and unpauses. Keeping the decoder start in init means playback does not begin before the host is set up.

There are some edge cases. If openInBackground is called twice, or after the device is already open, it should do nothing. close has to join the opener first so the destructor never runs while that thread is still touching device_. init has to stay idempotent, which is why decoder_.joinable() is checked. Reading opened_ is only safe after the join. In main, the layer is constructed and openInBackground is called before QApplication. SDL audio initialising on another thread while Qt starts probably deserves a look. A test should check that init after openInBackground succeeds or fails the same way as a plain init. It should also check that close or destruction without init still joins cleanly.